When the explorer serves a live device, every value it shows still comes from its own defaults. Nothing is read from the device. Measured values never move, the page cannot tell a read value from a default, and the device's health is never shown. On connecting, the explorer should read every value the device reports. After that it should keep the changing measurements current, every so many seconds given with `--refresh` (0 meaning only when asked through POST /api/refresh). It should read everything again when the device says its configuration changed. Each value should say where it came from and when, and the session should show the device's health.

Today the Explorer constructor opens the online link inside a try block, keeps any error text in linkState_, and then runs session_.computeAll() from whatever the session holds. The device is never asked for its values. sessionJson reports the link URL and state but nothing of the device's health. variableView formats a value with no hint of where it came from, so a live page shows defaults as though they were real.

Two things are missing. The first is a full read on connecting. The second is keeping the dynamic values fresh afterwards. I take "dynamic" to mean whatever the reading commands 2 and 3 carry, which is probably the loop current and the process variables. I can find those once by going through online_->query().readable() and checking readRoute for each. Re-reading everything on every tick would cost line time for values that only change when someone reconfigures the device. The field-device status already carries a configuration-changed bit, so I use it to trigger a full re-read. I act only when the bit goes from clear to set across one refresh, comparing before and after. Acting whenever it is set would mean a full upload on every tick for as long as the device keeps reporting it.

Periodic refresh runs on its own thread, refreshLoop. It holds mu_, waits on cv_ with wait_for for refreshSeconds_, and stops on stopping_, so the existing shutdown notify wakes it. shutdown has to join it next to runThread_. With refreshSeconds of 0 no thread is started, and POST /api/refresh calls the same refreshLocked and returns the session JSON. A refresh must step aside while a method run is active, because the run owns the device and its index variables until it ends. After each refresh I recompute and publish the session so subscribers see the new values.

For provenance I keep a map of Source records holding a kind, a time and a reason. A valid reading with no failure becomes "device" with an ISO-8601 UTC timestamp from gmtime_r and strftime. An invalid one becomes "not read", with the configuration condition given as the reason. A failed one becomes "not read" with the failure text. A pending edit overrides all of these and shows as "edited". Health comes from online_->deviceStatus(). It is null until a status exists, and otherwise gives the raw byte, a category and describeDeviceStatus text. During an upload I publish progress events with a running count and a final done, and I always clear setProgress afterwards. If the link is not connected, upload and refresh just return. Exceptions go into linkState_ as they do now, and linkState_ is set back to "connected" on success.

Other pieces have to come with this. ExplorerOptions gets upload and refreshSeconds. The header gets the new members and the thread. Session gets a deviceStatus accessor over the status watch's last value. The online status code gets healthCategory, which checks the worst condition first: malfunction, then loop current fixed, then out of specification, then more status available. The serve command sets upload and takes --refresh, and it must reject negative values; a "not at least 0" test also catches NaN. I still need to check that online_->deviceStatus() forwards to the Session.

Tests should pin down several things. After connecting, read variables have source "device" with a time, and invalid ones carry a reason. A refresh sends only commands 2 and 3, which sentCommands shows. A configuration-changed transition causes exactly one full upload. A refresh during an active run reads nothing. Health is null before identification and has the right category for each status bit. An edited variable reports "edited". Shutdown returns with a refresh thread running.